Test failure messages show the tool's arguments through a homemade bracket-joining helper that exists twice, once in the shared test helpers and once in the option parser tests. Failures should show the arguments the way the test framework prints them, so the same formatting isn't maintained twice.

Today `Shown` wraps each argument in brackets and joins them. The shared helper is declared in the header, defined next to `RunTool`, and used by `ExpectRun`, the end-to-end volume checks and the output-safety test. The option parser test carries its own copy under the same name. Brackets make empty arguments and spaces visible, but they don't escape quotes, newlines or other control bytes, so an odd argument can still garble the message. gtest's `testing::PrintToString` already prints a `std::vector<std::string>` as a quoted, escaped list. It keeps the edge cases readable and needs nothing of ours, so I'll use it directly instead of improving `Shown` or moving the copy into one shared place.

This means deleting the declaration and its comment from the header, the definition, and the parser test's duplicate, then switching every caller. The longer parser expectation has to wrap over two lines. These are gtest test files, so the printer is probably already reachable through the gtest include, but that needs a check. There is no behaviour to pin down beyond a clean build. A deliberately failing check that includes an empty argument would confirm that the new message reads clearly.